Syncing with a shared folder reads every other computer's answer log one after another. When the folder holds many logs, the exchange waits on each file in turn. The logs should be read in parallel across the available cores, with each log's result still matched to its own computer.

Today ExchangeWithFolder lists the *.log files in the log folder. For each one it fetches that computer's progress with ReadLogProgress and then calls ReadAnswerLogFile with the stored offset and last sequence number before moving to the next. The reading itself needs no database and touches only its own file, so it can run concurrently. The database work probably has to stay on the calling thread. So I split the loop into three steps. First I gather every path, offset and afterSeq, stopping as before when a progress read fails. Then I read all the logs at once. Then I walk the results by index alongside the same file list.

The reading function goes in the header as a plain list in, list out. It runs as many reads at once as there are cores, and the results must keep the input order, because callers pair them with the files by position. A test should check several logs: each part equals what a single ReadAnswerLogFile call gives, one log is read on from a non-zero offset, and a missing log yields an empty part in its place.